Raising a desktop notification or the two-button question currently means owning a notification handler object: services either derive from it (the gateway server inherits it privately just to post toasts) or build a throwaway one at the call site. That ties unrelated classes to a notification base, gives them a virtual destructor they don't need, and runs backend checks when the object is built rather than when a toast goes out. Callers should instead be able to call `notify` and `ask` directly from any thread. Toasts, answers and dismissals must behave exactly as today.

Today `NotificationHandler` is a class that does three jobs. Its constructor asks the process-wide back-end whether it is `supported()` and `initialise()`s it, logging a warning for each failure. Its `notify` and `ask` methods build a `Toast` and hand it to `show`. And it is also the receiver of the user's answers: `show` passes `std::make_shared<NotificationHandler>()` to the back-end as the events object, and `toastActivated` runs the configured actions. The back-end and actions already live in a mutex-guarded settings singleton, reached through static `setBackend`, `backend` and `setActions`. So the object carries no state of its own. It only exists to be derived from or constructed.

That shape leaks. `Server` inherits privately from it, so its destructor is declared `override`. Two tests make a `NotificationHandler handler;` just to call `notify`. And because the events object is a full handler, every toast constructs another one, which runs the supported/initialise checks again as a side effect of making an answer receiver. The checks only happen at all because some object was built, not because a toast is about to be shown.

I will turn `notify`, `ask`, `setBackend`, `backend` and `setActions` into free functions in the `notify` namespace, and move the icon path, attribution and configuration file constants to namespace-level `inline constexpr`. Keeping a class with only static members would leave the "derive to notify" idiom in place. That is what I want gone. The answer side still needs an object, because the back-end holds a `shared_ptr` to whatever receives the click. So I'll split it into a small `ToastEvents` type that has `toastActivated` and nothing else. The back-end interface's `show` takes `std::shared_ptr<ToastEvents>`. The internal `show` helper moves into the anonymous namespace. It fetches the current back-end once, warns if it is unsupported or fails to initialise, then shows the toast with a fresh `ToastEvents`, warning if that fails. Checking per toast is the right place, since the back-end can be swapped between toasts, for example to `LogBackend` when the desktop tray runs or at shutdown.

Behaviour must not drift. Answer 0 opens the configuration and then ends with exit code 0. Answer 1 ends with 0 and opens nothing. Any other index, including -1, and any dismissal leaves the process alone. A failed `show` only logs, so the caller keeps going. The default actions still open `kConfigurationFile` and `_Exit` with the code given. The entry point still overrides them with an orderly SIGTERM shutdown.

Beyond this file, `Server` drops the base class, the include and the `override`. The entry point switches to `notify::setActions`, `notify::setBackend` and `notify::kConfigurationFile`. Every `NotificationBackend` implementation has to change its `show` signature. That probably includes the recording test back-end, `LogBackend`, the console back-end and the desktop one, and each needs a look. Any other service that derived from the handler will need the same treatment. The header comment should stop saying that services derive from it.

In the tests I'll rename the suite to `Notifications` and call the free functions. They should pin down four things. The three toast shapes come out in order. "Yes" opens once and then exits with 0, and "Exit" exits with 0 without opening. Other indices and dismissals trigger nothing. A back-end whose `show` fails still receives both texts, so the caller isn't stopped. The dismissal-text table stays as it is.